The database wrapper cannot tell whether a transaction is currently open on its connection. Code that groups several writes, such as the item and unit insert helpers, needs to know this so it can behave correctly inside or outside a transaction.

Today Database only runs queries, retries them and reports failures. Nothing in it says whether the connection is inside a transaction. Callers that build multi-step writes therefore cannot decide whether to open their own transaction. They probably also cannot tell whether retrying a single statement is sensible. I could keep a flag in Database and flip it whenever BEGIN or COMMIT passes through. But transactions can be started with raw SQL, and SQLite can end one on its own after certain errors, so such a flag would drift. Asking SQLite directly is authoritative: sqlite3_get_autocommit returns 0 exactly while a transaction is open. That means including sqlite3.h and reading the handle from m_source.GetDatabase().

The one edge case is a missing handle. When there is no connection there can be no transaction, so I return false. The header needs a declaration of InTransaction next to GetPrompter, with a short comment. A test should check four cases: false on a fresh connection, true after BEGIN, false again after COMMIT and after ROLLBACK, and false when the source yields no database.